The report column headings are placed at x positions hard-coded inside the heading printer. Nothing ties them to the positions the report uses anywhere else, so a column moved in one place leaves its heading misaligned. Headings should always line up with their columns.

Today PrintReportColumnHeadings prints "Description" at 1.0, then walks a local pair table that couples each of six headings to a literal x (3.5 through 8.5). It then handles "When At" separately at 9.75 with PrintLine to end the row, and prints a blank line. Those numbers duplicate layout knowledge that probably also lives wherever the detail columns are positioned, and the two can drift. I want the seven heading positions to come from the shared kReportHeadings array. I still need to check its length and order, and whether the row printing already reads from it. The label list becomes a plain seven-entry array indexed alongside it.

I am folding "When At" into the loop instead of keeping it as a special case after a six-entry loop. That way all seven x values come from one source. The loop has to keep the existing line behaviour: indices below 6 use Print, and the last uses PrintLine, followed by the blank PrintLine. The fixed count of 7 must match the size of kReportHeadings. A test should check that each heading lands at its kReportHeadings position, that only "When At" ends the line, and that a blank line follows.